With only one band thread, whether on a single-processor machine or after `RAW_SetBandThreads(1)`, a run of several bands skips the band workers entirely. It falls back to the older band-by-band conversion on the host's thread, using its own 16-bit planes. That means one thread runs a different code path and memory layout from every other thread count.

I want a single thread to convert a group of bands at a time in one lane on the host's thread, just as the workers do. If that lane's memory cannot be had, the run should still finish, band by band, with the identical document. The tests for stopping early and for failed allocations need to reflect this.

Today `RAW_StartBandWorkers` returns null whenever it is asked for fewer than two threads. It also returns null when it gets fewer than two lanes or cannot start a single worker. So a one-thread run never uses lanes. It converts each band on the host's thread into the run's three 16-bit planes of a band. This test file encodes that. In the early-stop test, a one-thread run holds 6 buffers and 1 + `kLUTCount` handles, probably the three 8-bit delivery planes, those three 16-bit planes, the globals and the tables. In the failure test, every failing allocation after setup must end the run with `kResultMemFull`.

The plan is to let the workers record serve one thread. It gets one lane, the requested thread count less one (zero) worker threads, and the host's thread converts each group as it reaches it. The start routine then fails only when not even one lane could be allocated. A failed thread start no longer tears everything down, because the host's thread can carry the groups alone. I keep the band-by-band path rather than deleting it, for two reasons: a single-band run still uses it, and it is the fallback when lane memory is refused. `DoStartWorkers` also keeps the reference stages on one thread band by band. A lane is the simpler choice over re-tuning the old per-band planes, because it makes a one-thread run the same shape as the others.

In the early-stop test, the counts become 8 buffers and 2 + `kLUTCount` handles: the delivery planes, the workers' record, and the lane's three planes plus its toned mosaic as buffers, and the lane's sensor rows as the extra handle. The comment should list these so the numbers read as an account, not as magic.

The failure test changes most. Injecting a failure at allocation k now has two outcomes. If k hits the lane setup, the run quietly goes band by band and must still end. Its planes must equal those of the whole run counted first, so I keep that `Document` outside its scope. Any later failure still ends with `kResultMemFull` and a null `record()->data`. `Finish` has to run before the live-buffer and live-handle checks. A run that ended normally probably still holds its delivery planes until then, while the failed runs were already empty.

To keep the test from passing vacuously, I count both outcomes. At least one fallback proves lane failure is survivable, and more than five failures proves the later allocations are still exercised. Elsewhere, the band-worker test should cover one thread with a lane count of 1 and no 16-bit planes taken. The working-memory test should drop its subtraction of those planes, since a single-thread run now carries one lane itself.